Today a part's Q can be set only as a single constant per kind ("Q of inductors", --q-l, --q-c). There is no way to say that Q grows with the root of frequency from a value at a reference frequency, even though per-part models already support a √f growth. Users should be able to type something like "80 @ 100 MHz" in the GUI field or "80 @ 100" on the command line. The description lines and the network-analysis header should then state that Q in the same form, instead of a bare number or "ideal" that hides the growth.

Right now the headers print QL and QC through small helpers that only see quality.QL and quality.QC. The CLI's NetworkStage has its own QualityText, and the workbench has a lambda that uses QString::number. ModelSummary has a third copy of the same number formatting, and it writes a growing Q as "Q 80 · √(f/100 MHz)". Once a growing kind Q lives in the kind's PartModel, with quality.QL or QC set to 0, those headers would wrongly print "ideal".

I want one formatter, QText, that writes a Q the way it is typed: "80", "80 @ 100 MHz", or "ideal" when Q is not positive. ModelSummary then uses it with a "Q " prefix. That also changes the parts-table wording away from the √ form to match what users type, which I accept. KindQText prefers the kind's model Q when it is positive and otherwise falls back to quality, treated as constant. The headers in both front ends call KindQText on the ladder instead of their private helpers, so those helpers go away.

Elsewhere, parsing and ApplyKindQ route a growing Q into the kind model and zero the plain quality. In the CLI the reference frequency has to be reread once the design unit is known. A test should pin down "ideal" for zero, "%g" formatting for a constant Q, the "@ … Hz" text for a √f Q, and that KindQText prefers the model's Q over quality.